In the song list, pressing Enter or Return on the current row, or pressing Delete, does nothing the main window can act on. These keys should trigger the window's commands for the selected songs, so the list can be driven from the keyboard and not only with the mouse.

Right now SongListView::keyPressEvent hands every key to QListView::keyPressEvent and then emits userEvent so the statistics can follow it. The window only ever hears "a key was pressed", so it has no clean way to tell Enter or Delete apart. I'll add two plain signals, enterPressed and deletePressed, rather than make the window pick keys out of userEvent. A key is "plain" when it has no modifiers apart from Qt::KeypadModifier, so the keypad Enter counts too. For Enter or Return, I emit the signal only when currentIndex() is valid. With no current row, the key goes to the default handling as before. Delete has no such guard, so the window has to cope with an empty selection. Both keys are accepted and not passed on to the base class, which probably keeps the view's own Enter handling from acting a second time.

I still emit userEvent for these keys so the statistics go on seeing them. The header comment also promises that Ctrl+A selects every row. Nothing here intercepts it, so I need to check that the selection mode lets QListView do this itself. The window must connect both signals to its commands. Tests should cover these cases: Enter, Return and keypad Enter with a current row emit enterPressed once; with no current row they don't; Delete emits deletePressed; a modified key such as Shift+Delete falls through; and userEvent fires in every case.